The desk's zoom button is dimmed because zoom mode was never built: the mode switches but shows nothing. Users cannot write on a page at a magnified scale. Zoom mode should work on the desk, following page turns and pen connection, and the button should be usable.

Today the header declares disableToolsNotBuiltYet, and buildToolbar calls it to disable the toolbar's zoomButton. DeskZoomController is created with no arguments and holds no link back to the desk. To make zoom real, the controller has to reach the desk and the data services. The desk then feeds it lifecycle events: pageTurnBegins when a turn starts, pageShown after a turn and in viewDidAppear, the page-number text, and deskWillGo from the destructor so its autoscroll never fires into a desk that is gone. The disabling helper goes away, so the button comes live.

The header gains two things. One is penConnected, so the controller can ask about the pen through the desk without holding the pen engine itself. The other is an override of the page store's deskPageStoreZoomTargetOrigin, which hands back the controller's target origin as a std::optional<QPointF>. A test should check that the zoom button is enabled and that a page turn ends any open zoom work before the page leaves.